Writing out the value of a large array or compound metadata object is slow. The cost grows roughly quadratically with the number of elements, because the output buffer keeps being regrown and copied as each child's value is added. Serialising such an object should take time proportional to its total size, and the output bytes must stay exactly the same.

In MDObject::WriteValue, once any header has been reserved, the code either appends the object's own Value or loops over the children. For compounds it walks the type's members; otherwise it walks the object's own entries. Each child's WriteValue result is passed straight to Out->Append. Because each Append can grow the buffer, an array of n elements can end up copying the accumulated data about n times. My fix collects the child chunks in a vector first and sums their sizes onto Out->Size. Then I call Out->ResizeBuffer once with that total and do the appends afterwards, so they should not have to reallocate. I still need to check that ResizeBuffer keeps the existing header bytes and leaves Size alone, and that Append really does not reallocate when there is capacity. Members that are missing keep being skipped with the same error.

The whole-array path and the empty path stay a single Append and skip the collection step. For the entries loop I can reserve the vector to size(). A test should compare the output bytes for a compound, a many-element array and an empty object, each with and without a header.